An extension typed into a mirror job is only trimmed, stripped of one leading dot and upper-cased. Nothing says whether what is left is an extension a file name can actually end in. The engines need a way to tell plain extensions such as "TMP" or "TAR.GZ" apart from malformed ones.

Today bareExtension drops a single leading dot, trims the text and upper-cases it. hasExtension then matches a file name that ends in a dot followed by that extension. Neither of them rejects odd input. A text like "..tmp" still starts with a dot after bareExtension, "tmp." ends in one, and "*.tmp" or "a b" contain characters no plain extension has. Matching against such text quietly matches nothing, or matches something unexpected.

I add a predicate, isPlainExtension, declared next to bareExtension in the header. It expects the bare extension and accepts it only if it is non-empty, neither starts nor ends with a dot, and every character is a letter, a digit, "_", "-" or ".". Inner dots stay allowed so that "TAR.GZ" passes. I use std::all_of rather than a regex, which keeps the rule in one readable place. Callers that check entries still need a look so that they warn about extensions that are not plain. Tests should pin the empty string, leading and trailing dots, "TAR.GZ", and wildcard or space characters.